Today the FTP and ZIP passwords can only be kept in the settings file, the ZIP one merely XOR-scrambled. Users want the option to keep them in the desktop keyring instead. The windowless background collection must then read them from the keyring without ever prompting, and report clearly when it cannot.

The collection environment carries the settings folder, the stop token, the metered probe and the notify callback. It builds the Collection's ProfileStore from the folder alone, so passwords can only come from the file. Once the store can route the password keys to a keyring, whoever builds the environment has to decide which keyring to use. For the unattended run, that keyring must never prompt. I give CollectEnvironment a shared_ptr to a settings::SecretStore that the caller fills in. runCollect sets it to a Keyring with Prompting::Never, and Collection passes it on to the ProfileStore. The dependency stays injected, as metered and notify already are, so tests can supply a fake store instead of reaching the real desktop service.

This header needs <memory> and settings/Secrets.h. Probably a null secrets pointer has to work when the user keeps the passwords in the file; the store side still needs a look on that. A test should pin down that a keyring answering NotStored ends the run as NotSetUp. It should also pin down that a locked or absent keyring ends it as TryLater, with the reason in the message, before any metered check or fetch.